The velkoran-lines diagnostic tool speaks English, but the people who run it use the timing program in German. Its usage text, its "no device" message, its open-failure message and its header line should all be in German and match how the program words things. When the port will not open, the message should name the port the way the user typed it, add the device path only if that differs, and give the system's reason in the user's own language. Today it prints the raw component message, which includes a fixed English prefix.

Today the tool prints English everywhere. The usage text explains COMn or DEVICE and the line meanings. An unknown COM number gets "velkoran-lines: no device for %s". When opening the port fails, it prints "velkoran-lines: <resolved path>: <e.what()>". The header line is "# arg (path): tick, status, lines on; Ctrl+C ends". The open-failure message is the weakest of these. It shows only the resolved path, not what the user typed. It also passes the whole exception text through, and that text already starts with "Unable to open com port:". The system's part of that text comes out in C-locale English because the program never sets a locale.

I plan to call setlocale(LC_ALL, "") first thing in main. The OS error strings inside the exception should then come out in the user's language, though I should check that the component really builds its message through strerror or something like it after the locale is set. To strip the English prefix, I'll write a small helper that cuts everything up to and including the first ": ". If no ": " is present, it returns the whole string. The other option is to reword the message inside the port component. That would change the program's own status bar and logs, so I'd rather leave the component alone and strip the prefix in this tool. One thing to watch: if the reason itself contains ": ", cutting at the first one is still right, because the prefix comes first.

For naming the port, I take ResolvedPath() once and reuse it for the trap hint too, instead of calling it twice. If the resolved path equals the argument (the user passed a device), I print just that. Otherwise I print "COM3 (/dev/ttyS2)", for example. The OpenTrapText hint about the group, brltty or ModemManager stays as it is. It probably comes out in German already, since it is shared with the status bar, but I should check.

The remaining strings get straightforward German translations: "Aufruf:", "GERÄT", "Strg+C". The COM error gets the range "COM1 bis COM16". Before relying on that range I need to confirm what ComNumber and PortMap actually accept. The source file must be saved as UTF-8 so the umlauts come through to the terminal unchanged.

A test should cover the helper. Given "Unable to open com port: Permission denied", it should return "Permission denied". A string with no colon should come back unchanged. A reason that itself contains ": " should keep everything after the first separator. The name formatting should show both forms: just the argument when it equals the path, and "argument (path)" when they differ.